Loading a program file that names its node type as a model code (1–5) does not reliably pick the matching node type in the window. RS-232/485 models should select type 1 and Ethernet models type 4, so the port choices follow. Unknown codes should select nothing.

The header already has NodeTypeShortName, which turns a node-reported code into a short label and falls back to "Desconocido" for a code it does not know. There is no single place that says which hardware version the window chooses for a given model code. A loader or window that needs it would have to repeat the rule inline. I want one small function, nodeTypeOfModel, next to NodeTypeShortName. It returns 1 for codes 1 and 2, 4 for codes 3 to 5, and an empty optional otherwise.

I return std::optional rather than a sentinel like 0 or -1, because a caller must not mistake an unknown code for a real type. That means the header gains an <optional> include. Callers still need a look. The loader's test now writes TipoNodo=4 or 1 and expects opNodoEth to follow, with PLC port A only on the RS-232/485 node. A unit test should pin the bounds exactly: codes 0 and 6 give none, 2 gives 1, and 3 and 5 give 4.